The main window's code calls its own menu and button click handlers to get work done. Opening a page or returning to the editor runs the highlight command's handler, Checksafe runs the Save handler, and the View menu runs toolbar handlers. The cell button also reaches into the builder's pop-up form directly. The handlers should stay thin entry points over named operations, so that behaviour doesn't depend on UI event code.

Today MnOpen_Click and SSTab1_Click call munhighlight_Click when Check1 is checked. Checksafe calls mnsave_Click, and mnsave_Click falls through to mnsaveas_Click. Combo3_KeyPress calls Command14_Click, which in turn calls Combo3_Click. The View menu entries call Command17–20_Click. CmdCell_Click and UpdateSectionButtons reach into builder::FrmPop themselves, as does munhighlightcolor_Click for the color form. My plan is to pull the real work into private members: savePage, savePageAs, colourSource and goToAddress. Each click handler becomes a one-line forward to one of these. The View menu will call WebBrowser2 directly. Save and Save As keep returning bool, because Checksafe needs to know whether the write happened before it sets SaveCancelled.

For opening other forms there is already a single source file, so popUpCellMenu, offerDescriptionCell and munhighlightcolor_Click move there. The header declaration of munhighlightcolor_Click moves next to the other form-opening handlers, and the include lists shift to match. Behaviour shouldn't change. A test should pin down a few things. Saving an Untitled page still goes to Save As. A cancelled Save As still marks the save as cancelled. A newly typed address is added to the list, navigated to and saved to the list file.